Manual halt and resume from the Python interface only touch the local "suspended" directory of the state directory. A server configured with another back end, such as a bucket, never sees those records, so a halt stops nothing and a resume lifts nothing. Halt and resume need to act on the same suspension store the servers of the workspace actually read.

Today serve_halt and serve_resume in the Python bindings pass config::resolve_tarv_dir(".") straight into serve::halt and serve::resume. Those functions then write to and delete from the local suspension files, whatever back end "tarv.yaml" names. With a bucket back end, the servers read suspensions from somewhere else, and a manual halt is silently lost. One option is to let halt keep a TarvDir and switch on the back end inside it. The cleaner fix is to make halt and resume take a storage::SuspendedStore, and to expose serve::suspension_store(project_dir), which builds the store the same way serve does. The bindings then just obtain the store and pass it in. The include of tarv_dir.hpp goes away, and stores.hpp is needed for the store type.

Building the store can fail, for example when the bucket is missing or the type is unknown. That must come back as a Python error through to_py_err, not fall back to the local directory, because a halt written where no server looks is worse than an error. The same store-error check applies to both bindings. Only when tarv.yaml cannot be read does it fall back to the state directory's "suspended". A test should check that halt writes records into the configured back end, that resume with an empty list lifts every readable record there, and that a back end which cannot be built surfaces as an exception.